The board test for the capture tool only checks that it streams preview frames and writes a valid still. It never asks the tool to focus, so nothing end to end shows that a focus run started with the preview leaves the lens at the chart's best focus. That case matters because the exposure is still settling from too bright when the preview starts, and sharpness follows brightness. I want the board test to stream, focus while streaming with `--focus`, take the still, and confirm that the chart's fine detail comes out sharp in the JPEG.

Right now TheCaptureToolStreamsAndTakesAStill runs camcapture with --stream 6 at 320x240 and --still with an EXIF tag. It checks the y4m header, the byte count of six frames, and the JPEG through CheckJpeg. It never focuses. The auto-focus plug-in now waits in WaitingForExposure while the exposure plug-in reports kBayroxExposureMoving, for at most kMaxExposureWaits readings, and only then scans. The AF unit test covers that against a lens model. What is missing is proof on the board that a focus run started as the preview starts ends in focus, where the exposure, the lens driver and the tool all run together.

I will add --focus before --still so the tool focuses while it streams, then captures. The driver-level check that the still is in focus is the still's own pixels. I could instead read back the lens position or the focus state. But those prove only that the climb stopped somewhere. They say nothing about the picture that reached the JPEG, and the plug-in already has a unit test for its end code. So I will decode the JPEG as grayscale with the DecodeWithDjpeg helper from jpegcheck.h. I assert that decoding works and that the width is 2592, then take the luma range over a patch of the chart's fine bars: rows 200 to 300 and columns 64 to 384 from kChartFineDetail.

From the comment I intend, out of focus those bars fade to grey some 20 luma steps apart. In focus they keep their contrast. A threshold above 150 therefore separates the two cases with a wide margin and is not sensitive to JPEG noise. The failure message should print lo and hi so that a miss shows how blurred the bars were.

The test also calls BoardSetSpeedUp(1), probably so the board runs at real pace. The exposure settling and the plug-in's bounded wait then happen over genuine frames rather than being compressed away; I still need to confirm what that call does. The six-frame stream remains the same, and the existing byte-count check on the y4m remains the same. I also need to confirm that --focus does not change how many frames the stream writes. Finally, I will rename the test to say it focuses, and keep the temporary files cleaned up as before.